Polygons that lie outside the clip rectangle and only touch it can come out of rectangle clipping with area they do not have inside it. The touch can be a vertex on a side, a vertex on a corner, an edge along a side, or an edge through a corner. A segment that leaves the rectangle from exactly a corner can also be clipped to a point somewhat off the segment, because rounding lands the crossing just past the corner. I want such touching shapes to keep no area in the result, and every clipped point to lie on its segment. Spurious slivers of area corrupt fills and area-based checks.

Today `MoveOntoRect` takes an outside endpoint and tries the vertical side first, computing `crossY` on the left or right side line. If that crossing is within [ymin, ymax], or the point is only left or right of the rectangle and `mustHit` is set, it moves there. Otherwise it falls through to the top or bottom side. With `mustHit` it clamps `crossX` onto that side whatever the miss was. For a segment that meets the rectangle only at a corner, both crossings are the corner in exact arithmetic. After rounding, both can land just outside their sides' ranges. The code always prefers the vertical one if it is within, and otherwise blindly clamps the horizontal one. A crossing that missed by a wider margin can therefore win, and the clamped point drifts off the segment. That is what the test with the rectangle from (0,0) to (0.25,2.5) and the segment from the corner out to (-12.5,14) exercises.

My fix is to measure how far each crossing overshoots its side's range, using a small `Overshoot` helper that returns 0 inside the range. Beyond a corner with `mustHit`, I pick whichever side's crossing rounding put nearer. Comparing magnitudes beats any fixed tolerance, because that always picks the geometrically better point and needs no scale. When `mustHit` is false, a positive miss on the horizontal side still returns `kClipSideNone` as before. The vertical path still wins outright when its miss is exactly zero.

A second source of error is that the computed crossing can differ slightly from an endpoint that already sits exactly on the side line. A segment meets a side's line only once, unless it runs along it, and then it would not have been moved onto it. So if the other end lies exactly on the line of the side the point was moved to, that end is the crossing. In `ClipSegmentToRect` I apply this to the first endpoint only when the second is inside. The first endpoint's crossing was computed from the original far point, so when the second end lies outside I do not snap to it. For the second endpoint I always apply it against the already-moved first point. This makes a vertex on a side, or on a corner, produce exact coincident points.

In the ring clipper, an edge from outside to outside that only grazes a corner still clips to a degenerate piece: a point, or a tiny sliver after rounding. The clipper then treats it as an exit and an entry, walks the boundary, and can invent area. I treat a clip whose two ends both got moved, with both sides set and a Manhattan length no more than a relative 1e-12 of the largest coordinate magnitude (at least 1), as a miss. It goes through `CountPasses` like an edge that misses entirely. A relative bound is needed because rounding error scales with coordinates. I require both sides set so that a genuinely short inside edge is never dropped.

Edges to consider include a vertex exactly on a corner, where both side lines hold the other end, and where the `TakeOtherEndOnSideLine` check picks the line matching the chosen side. Also a segment whose vertical crossing misses while `region.vertical` is zero, which keeps the old clamp path, and an edge lying along a side.

Tests should check that clipping the corner-touching segment yields only points near the corner. They should also check that rings touching from outside, by a vertex on a side, a vertex on a corner, an edge along the top side, or an edge through a corner, both orientations, keep no area inside under `ClipPolygonToRectByRegions` and `ClipRingsToRect`.